The voice-note window misbehaves when the doctor presses "Skaņa" on another check-up row, or on the manipulation page, while a note is still recording or playing. Stopping the sound card lets queued events run, and the window's own activation can arrive in the middle of that stop. The result can be a card stream freed twice or a lost or wrong note. The first note should be kept whole, the window should take the row now current, and text typed into that row meanwhile should still save. If the main window closes during the stop, no stray note should be created.

Today TfmDlgSound::FormActivate lets go of the current note and loads the one for the row now under the navigator. Letting go stops the sound device, and the device lets events run while it stops. One of those events can be the window's own WindowActivate, so FormActivate can be entered again while it is still stopping. The inner call then stops the same stream a second time. On a real card that frees the stream twice. It can also load a row's note before the first note is saved. The destructor and the close path run into the same problem: an activation delivered while closing stops the card would make a note for a row the window will never show.

My plan is to make FormActivate refuse to run inside itself. When it is already activating, it records that another activation came in and returns. Once the outer call finishes, it runs once more so it picks up whatever row is current by then. A window that is closing takes no row, so the destructor sets a closing flag before CloseSoundFile. I also wrap each button handler in a busy guard, because a click can start the same chain. I could instead drop events during the stop or block the card's event loop, but the card needs those events, and the main window has to keep working while the card stops. Deferring the nested activation keeps the outcome right without touching the device layer.

The player has to cope on its own too. A Stop that arrives while the card is starting should win and leave the card idle. A Close that arrives while the card is stopping should leave the player closed and the card idle, not "stopped" with nothing open. The player tests cover those two cases. The dialog tests cover two more: the window closed while its activation is stopping a recording, and an activation that arrives while closing.

At the integration level, these tests need to check several things. The first note has to survive. A recording stopped after 1200 ms of card time must hold 22050 * 12 / 10 frames, and a played note must keep its 3-second tone unchanged. Afterwards the window must hold the other row's file, with status "Pauze" and the timer stopped. That file must exist. The fake card's deepest stop nesting must be 1, which is the direct check that the stream is not stopped from inside its own stop.

The case I most want to protect is the text the doctor types into DBMemo2 or DBLUCombo2 while the card is busy. The dataset must still be in dsEdit after the window activates. Ctrl+S must then post it, and the practice's stored value must end with the typed text. That matters because a careless fix that posts or cancels the dataset during activation would silently lose it.

Finally, I test the main window closing while the recording window's activation is still waiting to be delivered. The main window must hide, SoundDialogActive must be cleared, and the first note must hold 900 ms worth of frames. Even after a short wait, no note may appear for the second check-up row. These tests need DataSource, DataSet, WavFile and TestSupport helpers, so I add those includes.